Clearing the Vex jobs directory before a new run is too loose and happens too early. It deletes anything whose name merely starts with the job or verdict prefix, so files like vex_job_notes.txt or vex_verdict_01.json disappear. It deletes whatever stands at those names, not only regular files. And if a directory blocks a name this run must write, the run fails only after the earlier run's results are gone. The clearing should touch only the exact files this phase writes. It should fail first, naming the blocked path and leaving the directory intact, when something is in the way.

Today `clear_vex_results` removes the manifest. It then walks `vex_dir.names()` and removes every name that starts with "vex_verdict_" and ends in ".json", or starts with "vex_job_" and ends in ".json" or ".txt". It never looks at what kind of entry it is removing, and it never checks the middle of the name. So a user's vex_job_notes.txt goes, and so does vex_verdict_01.json, a name this phase never writes. It also removes a symlink or whatever else happens to match. Nothing is checked up front. If a directory sits where this run's manifest or a job file must go, the failure comes later, after the old results are already gone.

I want removal narrowed to exactly the names this phase produces. The index has to be decimal as the writer writes it: no leading zero except "0" itself, no sign, and it must fit in an `std::int64_t`. I'll parse with `std::from_chars` and require it to consume every character. That rejects "-1", "+1", "01", an empty index, and an index too long for the type, which `from_chars` reports as out of range. The suffix match is case sensitive, so ".JSON" and ".json.bak" are left alone. Even a matching name is removed only if it is a regular file when not following links. A directory or a symlink at vex_job_8.json stays.

Before removing anything, I'll check the names this run will actually write. Job files, their text forms and the manifest are put in place by rename. A rename replaces a link or FIFO but not a directory, so only a directory there is fatal, raised as EISDIR. The verdict file is written by the host's Vex fork, which would write through a link or read a stale one. So at a verdict name anything other than a missing entry or a regular file is refused: a directory gives EISDIR, anything else EEXIST. The error goes through `base::throw_os_error` with `vex_dir.path_of(name)`, so it surfaces as IsADirectoryError or FileExistsError naming the path. The manifest is still removed first, so no half-cleared state can start an old job.

To know which indices to check, `clear_vex_results` needs them from the caller. I'll factor the "first `max_vex_forks` findings with a code replacement, cap below zero counts as zero" selection into a shared helper, `vex_job_candidates`. Then the caller and `build_vex_job_manifest` can't drift apart on who gets a job. The manifest builder computes `processed` as the candidates' count, which matches the old `min(cap, eligible.size())`. The candidate list may include findings whose file later turns out unreadable and so get no job. Checking their names anyway is harmless and errs toward refusing early.

The classify-and-build subcommand has to pass the candidates. It should also refuse a directory at the snapshot file's name before clearing, for the same reason. The header comment for `clear_vex_results` and the manifest builder's comment need rewriting to describe the exact names, the regular-file rule and the up-front checks.

The tests should pin down the exact set of names removed: ours go; lookalikes with leading zeros, signs, wrong case, extra suffixes, overflowing digits or non-numeric middles stay; a directory or symlink at one of our names stays. A second test should put a directory at the manifest, job, text or verdict name, or a symlink at the verdict name, and check three things: the right error kind is raised, the error names the path, and the directory listing is unchanged afterwards.